The persisted preferences (interface language, transcription and translation toggles, active levels, auto-scroll and its interval, card position) are stored twice. They live as loose fields on the app state, and a copy is assembled every frame to save them. Any new setting has to be wired through several places, and it is easy to miss one so that it quietly stops being saved. Each remembered preference should be kept in one place only.

Today DraveloApp carries ui_language, show_transcription, show_translation, active_levels, auto_scroll, auto_scroll_interval and index as separate members. create_app copies each one out of the Settings that read_settings returns, and run_frame rebuilds a Settings through snapshot_of every frame so it can pass it to save_settings_if_changed. That is three parallel lists of the same fields. I'll make a Settings member the single owner. The loader assigns it directly and then limits auto_scroll_interval in place. The saver gets app.settings and needs no snapshot. Every reader moves to app.settings.x. I'm choosing that over keeping a snapshot with a shared list of fields, because the copying is itself the source of the drift.

In this file, apply_filter reads settings.active_levels, and next_card, previous_card, shuffle_cards and apply_filter write settings.index. The wrap logic stays exactly the same. One subtlety in create_app: apply_filter resets index to 0. So I have to keep the loaded index in a local before calling it, then clamp that value against the last filtered position, and take 0 when nothing passes the filter. last_index keeps living outside Settings because it is per-frame state. The dropdown code and the pacing, navigation and filter tests need to use app.settings.*. Those tests should still pin down that index resets to 0 on a filter or shuffle, that it wraps at both ends, and that an empty selection leaves it at 0.